When the benchmark cannot create its scratch directory or cannot write the synthetic export, `measure` just returns false and nothing explains why. A user sees only a failure with no cause. It should say what went wrong and under which directory, so they can fix the scratch location or free up space.

Right now `measure` builds a template under `scratchParent()`, calls `mkdtemp`, and returns false if that fails. Later, after cleaning up the files and calling `rmdir`, it returns false again if `ok` is false. Both failures look the same to the caller, and neither prints anything. The likely causes are a parent directory that doesn't exist or can't be written, or a write that fails partway, for example when the disk fills because the sample count is large. I'll print a message to stderr at each of these two points. Doing it here, rather than in the caller, means each message can name what actually failed.

The directory message names `scratchParent()`. The export message includes the sample row count and the parent directory, since a large `samples` value is a plausible cause. I print after cleanup so that the early return still leaves the temporary files and directory removed.

A test could point the scratch parent at a directory that can't be written and check that stderr contains the "cannot make a directory" text and that `measure` returns false.